The golden-image screenshot tests each carry their own copy of the same comparison: honour QUORVANE_UPDATE_GOLDEN, load both PNGs, check the sizes and count differing bytes. The error-screen test and the basic game title-screen test duplicate this logic. Both should use one shared check, so that fixes and better failure messages reach every golden test.

The error-screen test in this file runs the faulty game with a screenshot argument and checks for exit code 2. It then works out the golden path. If QUORVANE_UPDATE_GOLDEN is set, it copies the screenshot over the golden file. It loads both images with LoadRgb, asserts they are non-empty and the same size, and counts differing bytes over width * height * 3. The title-screen test has a near-identical block. The copies already differ a little: one indexes through data() and the other does not. The empty-shot assertion also says nothing about which file failed.

I'll move this into one helper, ExpectMatchesGolden, beside LoadRgb in the shared image support file, so it sits in the QuorvaneTest namespace. That file then needs the gtest and cstdlib headers. The helper loops over actual.size() instead of recomputing width * height * 3. Once the sizes match this gives the same count, and the size_t counter avoids int overflow. The helper also adds the shot path to its messages. Because ASSERT_* inside the helper only returns from the helper, each caller's call should be the last statement in its test, which it is here. The existing golden tests pin down the behaviour, which should be unchanged.